When a PNG fails to load, the reader only marks the load as aborted and gives no reason. A user with a truncated download, a damaged file, an image too large to decode or a build without a PNG engine sees the same silent failure. The PNG reader and writer should say why they failed: what kind of failure it was, and a plain sentence the user can act on. For a file that is cut short, that sentence should say how far decoding got. A file whose damage comes only after every row was read should still load as a whole picture, with no failure reported.

Today every early exit in DecodePngStream calls Progress.Abort() and returns. That covers a missing reader from CreateReader, a failing Decomp_create, a null Bitmap, a header whose channel layout fits no pixel format, a size rejected by IEDecodeSizeAllowed, a failed Allocate and a missing alpha channel. The catch blocks for TIEPngAbort and std::exception also only abort. The errorInfo that libpng fills in is never turned into anything the caller can show. EncodePngStream does the same when CreateWriter returns nothing.

The progress record already has a Fail path that takes a failure kind and a sentence, so each exit can name its cause directly. A missing engine is NoCodec, in both the reader and the writer. A failing Decomp_create and a failing Allocate or alpha channel are SystemError, and the Allocate sentence gives the width and height. A null Bitmap and an unusable header are Corrupt, and the header sentence spells out the colour type, bit depth and channel count. The size rejection goes through IEFailDecodeSize, so its wording probably matches what the other decoders say for the same limit. I still need to check that helper's signature. I am splitting the combined condition into separate checks because one test cannot give four different reasons.

The library failures are the harder part. They reach us as exceptions, and the cleanup after the try block may then decide the picture is fine. When every row was read, it clears *Progress.Aborting. So I do not report a failure inside the catch. I report it once, after that cleanup, through a small helper in an anonymous namespace. It reports nothing when the progress is no longer aborted, and nothing when errorInfo has neither a message nor DataEnded. An abort with neither is probably a user cancel, and it should stay a plain abort. With DataEnded set, the failure is CutShort. The sentence gives rowsRead out of height times passes, or says the file ends before its picture data when no row was read. Otherwise the failure is Corrupt, and libpng's own message is quoted.

The generic std::exception catch gets a small change: it copies e.what() into errorInfo.Message, but only when libpng has not already set a message. The library's sentence is usually the more precise one, and it must not be overwritten. The TIEPngAbort catch stays as it is, because its reason should already be in errorInfo.

Some edge cases. With interlaced images, the row total counts every pass, so a cut-short count compares rows read against height times passes, not against height. Comp_create failing in the writer still throws EInvalidGraphic. That is unchanged, and only the missing-writer case becomes a Fail. Fail is called through return in a function returning void, so it must return void as well. That is worth a check wherever Fail is declared.

Tests should cover these cases. A file truncated partway through its image data should fail with CutShort, and the sentence should give the row count. A file truncated before its image data should give the "before its picture data" sentence, assuming libpng sets DataEnded there, which I expect but should confirm. A chunk with a bad checksum in the image data should fail with Corrupt and carry libpng's text. A header with huge dimensions should hit the size failure. Damage after the last row should load with no failure recorded. A cancelled load should abort without any failure kind.